The player vital-record slots are still referred to by placeholder index names such as VITAL_FIELD_9 and VITAL_FIELD_23. That makes the blend calculation and the code around it hard to read and easy to misuse. Use the now-understood meanings instead, with no change in behaviour.

Get_Player_Vital_Blend takes three times one vital slot divided by seasons played, rounded through Mul_Div_Rounded, with a zero divisor giving 0. It adds three times another slot and returns a quarter of the sum. The two slots are named only VITAL_FIELD_9 and VITAL_FIELD_23, so the formula says nothing about what it blends. We now read slot 9 as a career value and slot 23 as the last season's value. The function weights a per-season career average against the most recent season.

I want to rename the enum entries project-wide, to VITAL_CAREER_VALUE and VITAL_LAST_SEASON_VALUE here. I'd rather do that than add comments at each use, so the meaning lives in one place. The same pass renames FIELD_6 to VITAL_WEEK_COUNTER and FIELD_17 to VITAL_CAREER_GAMES_AND_STARTS in other files. Any remaining uses of the old names still need a grep. The enum values must keep their indices. A test should check that blend results match before and after, including the zero-seasons case.